When the window is resized, the page is drawn a little larger or smaller, and the change tint then marks the whole page as changed. A page that is the same page at a slightly different zoom should show no changes. Only a page of a different shape should count as changed as a whole.

Today ChangeTint::changedAreas returns after.rect() whenever two non-null images differ in size. Resizing the window makes the view redraw at a new zoom, so every resize tints the whole page even though its content is the same. I want to compare the old drawing at the new size. If the width-to-height ratios are close, I smooth-scale before to after's size and run the usual grayscale cell comparison on that. If the ratios differ by more than a small share, which I'll make a named constant next to kMaxPixels, it is another page and the whole rect is still returned. I am using smooth scaling so that resampling mostly blurs edges and does not leave isolated hard pixels. The existing noise tolerance should then absorb the rest.

The kMaxPixels check must still run before the scaling. The header comment should say "shapes" rather than "sizes". The test should pin down two cases. First, page(300) smooth-scaled to 412×618, which keeps the ratio, gives no areas. Second, a clearly wider 480×600 image, whose ratio differs well beyond the tolerance, still returns its full rect. The old 420×600 example may be too close to the new threshold to stay a reliable "other shape" case, so I'll widen it.